Test setup for contact files keeps repeating the same hand-written loop: walk a run of record numbers and call `addContact` once per number with a field map. The loops differ in small ways and hide what each test is seeding. Each setup should instead state which numbers it uses and how fields derive from a number, consistently everywhere.

In this file's `Program` constructor, a for loop runs `no` from 11 to 30 inclusive. For each number it calls `fixture.addContact(no, …)` with a map of Ad, Soyad, Firma Adi (deliberately `41 - no`, so list order and table order differ), Adres 1, Sehir and Posta Kodu. Other tests use the same loop with different ranges or with literal lists like {11, 12, 13}. One walks a contact list with a manual counter. I want the fixture to take a set of numbers plus a function from number to field map, with an overload taking no function where empty records are enough, and a helper for building an inclusive numeric range. That way every call site says "these numbers, built like this." Writing a loop helper inside each test would also work, but the fixture is the shared place.

The range must stay inclusive: 11 through 30 here, 11 through 40 in the main-window test. The reversed company name must still be computed from the same `no`. For the list-driven constructor, the upper bound is `10 + contacts.size()` and the map comes from index `no - 11`. The existing tests should pass unchanged, and that is the check that record numbers and field values match what the old loops seeded.